The recording format is documented with an example recording, and the recorder's own formatting functions are tested separately. Nothing checks that the two agree. If someone edits the document's example, or changes how the recorder writes header, board, error, program, open or close lines, they can drift apart and readers end up with a specification that lies. I want the test suite to fail whenever the document's example is not exactly what the recorder would write for the same events.

Today the recording tests check individual line builders such as recording::openLine and recording::closeLine against literal strings. The document's example under its "## An example" heading is never read, so it can silently go stale. I'll read that example from the document and, for each line, rebuild it through the recorder's own functions and compare. I'll take the document's path from a build definition, RECORDING_DOCUMENT, and pull the example with a shared helper, probably testing_support::exampleAfter in document_examples.h. That helper and the build wiring still need a look or need writing. Guarding the test with #ifdef keeps builds that don't know where the document is from breaking.

The first three lines are the header, so I'll compare them joined with newlines against recording::headerLines given the example's timestamp, "2026-12-09 17:26:27". Every later line starts with milliseconds and a kind. Board lines hold hex bytes and may carry a trailing comment after '#', which I'll strip before parsing. The frame goes through messageOf and then boardLine. Error lines show the board's report text after "ERROR: 255 : ", so I'll rebuild a frame of 0xFF, 0, then the report length plus 3, followed by the report bytes. Whether that length byte is right depends on the frame layout, so it needs checking against messageOf. Program and open lines pass the rest of the line through unchanged, and anything else is treated as close.

Rebuilding from the parsed pieces rather than comparing against hand-copied strings is what catches drift in both directions. The test should insist the example has more than three lines, so an empty or misfound section fails loudly instead of passing vacuously. It should also require each line to match byte for byte, including the trailing newline.